The chord chart window transposes chords in one fixed way. Users cannot choose how the new chords are spelled (sharps, flats, or following how the key is written), and they cannot ask that chords stay in their columns above the lyrics. When a line is left alone because it reads as lyrics, nothing shows it, so a missed chord line goes unnoticed. Users want these choices in the text's right-click menu, kept from one run to the next. They also want such lines marked, with a hover note that says why each one was left.

Right now the memo in TformImportarCifra normalises pasted line endings and inserts the text, and nothing more. transporClick passes the lines, the semitone count and the direction to TransporLinhas, then replaces the text as one undoable edit while keeping the caret, the selection and the scroll position. The memo has no context menu of its own, and the tooltip shows nothing about lines.

The need has two parts. One is user choices: a spelling among the semitone tables, sharps, flats or the key's own spelling, plus a flag to keep columns. TransporLinhas has to take these as an extra argument. The other part is visibility. The transposer already decides some lines are lyrics, and the user should see which ones and why.

For the choices, I build the menu from createStandardContextMenu and add the transposition entries under it. The usual cut, copy and paste stay where users expect them, and the window gets no extra buttons. The menu goes in a unique_ptr and runs with exec, so it is freed once it closes. The window keeps opcoesTransposicao as plain state and reports changes through an aoMudarOpcoes callback. It does not write the configuration itself. Iniciar loads the stored choices from the configuration and connects the callback to DefinirEscolhasCifra, so the file is written on the next Salvar. The window stays free of the configuration, and it still works if no configuration exists. The conversion from the stored integer to GrafiaTransposicao depends on the order 0 tables, 1 sharps, 2 flats, 3 key, so the enum must follow that order. The configuration gains two keys, and Salvar now writes eight lines. An out-of-range stored value should fall back to the defaults without affecting the other settings.

The marking must be per line, so a single setToolTip on the widget cannot do it. I override viewportEvent in MemoCifra. On QEvent::ToolTip it finds the block under the pointer with cursorForPosition, asks for that block's warning, and shows it if there is one. Otherwise it passes the event to the base class. Marks must be refreshed wherever the text changes in bulk: after a paste, and after a transposition. In transporClick I mark before the early return for unchanged text, because the options may now mark different lines even if no chord changed. I mark again after the edit, since the new text can change which lines are held back. The helpers for marking lines, reading a line's warning and adding the menu entries go in a new shared header, written to match these calls.

Typing by hand does not refresh the marks. That probably needs a look later, but for now marks follow paste and transposition only.

Tests should pin down several things. TransporLinhas with each spelling and with columns kept or not. Configuration round-trips of the two keys, with out-of-range values giving the defaults and leaving the other six lines untouched. Conteudo with default choices. That a transposition which changes nothing still refreshes the marks. That a marked line returns a non-empty warning and an ordinary line returns none.